A language file that carries the UTF-8 byte-order mark can still hold bytes that are not valid UTF-8: a stray CP1252 character, a cut-off sequence, and so on. The fuzzer for the language loader finds such files. Today those bytes pass straight through to the strings that reads return. Keys, values and section lines from a file marked UTF-8 are handed on unchanged, so callers can receive malformed UTF-8. Every string read from a UTF-8 language file should be well-formed UTF-8. Each byte that does not begin a valid sequence should come back as U+FFFD, and the valid text around it should be kept.

Right now TbLangFile::Decode returns the text untouched when m_utf8 is set, and converts it through AnsiToUtf8 with m_codePage otherwise. ReadValues and ReadLines do not even call Decode for UTF-8 files, because both loops sit behind `if (!m_utf8)`. The only validation available is IsValidUtf8, which answers yes or no for the whole string. So a file with the BOM but an 0x8B or 0xFF inside gives the caller exactly those bytes.

I want a repair function, not just a check. Rejecting the whole string or the file would lose a translation over one bad byte, and that is harsher than needed. The code-page path already maps undefined bytes to U+FFFD, so the same convention fits here. The rule is this: at each position, either a well-formed sequence begins and I copy it whole, or none begins and I emit EF BF BD and step forward by exactly one byte. Stepping one byte keeps it simple and predictable. An overlong C0 AF becomes two replacement characters, and a lone lead byte at the end, such as "a\xC3", becomes "a" plus one U+FFFD.

To keep the checker and the repairer from drifting apart, I am taking the body of IsValidUtf8's loop out into a helper in an anonymous namespace. It returns the length of the well-formed sequence at text[i], or 0. The helper covers everything the loop covered. ASCII returns 1. It handles the three lead-byte classes with their minimum code points, a sequence cut short by the end of the string (`i + extra >= text.size()`), bad continuation bytes, overlongs, values above 0x10FFFF, and surrogates. IsValidUtf8 then simply walks that helper and fails on 0, so its behaviour stays the same. ValidUtf8 takes the string by value. If IsValidUtf8 already passes, it returns the input unchanged without copying. Only the bad case builds a new string, with a small reserve above the input size because each replacement grows one byte into three.

Decode then calls ValidUtf8 with the moved text on the UTF-8 branch, while the ANSI branch stays as it is. ReadValues and ReadLines drop their `!m_utf8` guard and decode every key, value and line, because Decode now does real work in both modes. ReadString probably already goes through Decode, but I should confirm it does. Writing is not part of this: WriteString and the BOM handling stay as they are.

One edge case deserves care. A surrogate encoded as ED A0 80 gets rejected at ED, and then A0 and 80 are each stray continuation bytes, so the result is three U+FFFD. That is fine. What matters is that the output is always valid. The same holds for F4 90 80 80, which lies above 0x10FFFF. Continuation bytes on their own fall into the else branch, so the helper returns 0 for them, which is correct.

The tests should pin down several things. Valid multibyte text such as "Größe" must pass through unchanged. A truncated trailing lead byte must give one replacement. An overlong pair must give two replacements, with the ASCII after it kept. Feeding surrogate and out-of-range input through ValidUtf8 must give a result that IsValidUtf8 accepts. Beyond the function itself, I want a BOM-marked file with stray bytes in a value, in a key, and in a section line. The test should check that IsUtf8 still reports true, and that ReadString, ReadValues and ReadLines all return text where each stray byte is replaced by one U+FFFD.